The comment on the save journal class gives only a short summary. It does not say how the journal is laid out on disk or in what order a save writes and flushes. It also does not say what happens to the file when the journal is found again after a crash. Without that, readers and reviewers cannot check the code against a stated contract. The documentation should spell out the format, the write order, every recovery outcome and the journal's limits.

The class comment on SaveJournal today says only that the journal holds the save's rewrites, the file's identity and a checksum, that it is flushed to disk, that it is removed once the file's writes are flushed, and that a journal still there tells of a save cut short and holds what puts it back. Nothing states the byte layout. Nothing says the count sits in the length slot of an end record marked by offset ~0, or that the checksum is FNV-1a 64-bit over every byte before it. The ordering of Begin, Add, Seal, the data writes and Finish is also unstated, and so is what ReplayJournal decides in each case. Someone changing the format or the recovery logic has to reverse the contract out of the code. I still need to confirm those facts against the implementation before writing them down.

I'm putting this in the header comment rather than a separate doc file, so it sits next to the class and changes with it. The recovery section must cover every branch. A journal that is truncated, fails its checksum or has a mismatched count is removed and the file left alone. A journal naming another device, inode or size is stale, and so is one where some range holds neither its old nor its new bytes. If every range already holds its new bytes, the save is complete. Anything else rolls back to the old bytes. I also want to state plainly that the journal lives in the saving user's data folder, so another user or machine won't repair the file. This is comment-only, so no code or tests change. Existing replay tests should already cover each branch, and that is worth checking.